Cut can lose items today. When the clipboard file cannot be written or read back, an error is shown, but the selected items are still deleted from the tree. Whatever failed to reach the clipboard is simply gone. Cut should only remove what was actually copied. If the copy fails, the items must stay where they are.

The clipboard file handling also needs tightening. A short write should count as a failure. The file should only be written over or read when it is an ordinary file, so that something like a FIFO at that path cannot hang the program.

Right now `Cut` checks `DeleteDescription()` and then calls `Copy()` and `Delete(false)` one after the other. `Copy()` returns nothing. It catches `EZendrivoError` from `WriteClipboardFile` or `ReadClipboardFile` and shows the message, so `Cut` has no way to know the copy failed, and it deletes anyway. I want the copy logic to report its result. I'll move the body into a `CopySelection()` that returns true only after `ClipboardTransfer::Put` has run. `Copy()` will just call it, and `Cut` will delete only on true. Making `Copy()` itself return bool would also work, but it probably sits behind a void command signature, so I'll keep it as it is.

A consequence is that an empty `CopyText` result now returns false, so `Cut` no longer deletes in that case. Earlier, `Copy` returned early and the delete still ran. That fits the rule that nothing leaves the tree without reaching the clipboard. Still, it's worth checking whether any selection can be deletable yet produce no records.

`WriteClipboardFile` treats only a negative `write()` as failure, so a partial write slips through. I'll compare against the encoded byte count instead. Before opening the `QSaveFile`, I'll call `RegularFile::CheckWriteTarget`, the same guard the database save path now uses. `ReadClipboardFile` currently opens the path with `QFile` and calls `readAll()` with no further check. I'll hand it to `RegularFile::Read`. That helper probably rejects non-regular files and throws on failure, but I still need to confirm it throws an `EZendrivoError` subtype, so that `CopySelection`'s catch keeps working.

Tests should cover these cases. With an unwritable clipboard path, or a directory or FIFO at that path, `Cut` must show an error and leave the tree unchanged. On success, `Cut` must remove the items and put the records on the clipboard. Apart from the stricter clipboard file checks, `Copy` must behave as before.